When the database refuses to store a reading, the grid can still show readings from the previous board. Rows the new reading did not cover, or a failed clearing, fall back to the stored values. The grid should show only the current board's reading until the database holds it again. The window should also keep that unstored reading so it can be stored later.

Right now `defineLeiturasNaoGravadas` treats an empty list as "show the database". `valor` only overrides Leitura and Porc while `m_naoGravadas` is non-empty, and it falls back to the stored record for any row missing from the hash. So when a write is refused, uncovered rows show whatever the database kept, which may be the previous board's. Likewise, `zeraLeituras` ignores a failed `ZeraLeituras()` and shows the stale stored readings again. The root cause is that emptiness of the hash stands in for the display mode. I will add a separate `m_soNaoGravadas` flag. While it is set, a row with no unstored reading shows nothing. A new `mostraBanco()` clears the flag, and returns early when the flag is already off to avoid a needless model reset. A getter exposes the mode.

The window side changes too. `zeraLeituras` calls `mostraBanco()` only when clearing succeeds and otherwise passes an empty list, which hides everything. `processaLeitura` picks one path or the other based on `r.gravada`. I also want the window to keep the shown-but-unstored `TrilhaGraduada` list in `m_naoGravadas`, probably so a later save can write exactly those readings through their row ids. Tests should check four cases: a refused write blanks rows absent from the list, an empty list hides stored values, `mostraBanco()` restores them, and a failed clearing hides the old readings.